The backup tests and their shared helpers are laid out differently from how the project wants its C++ to look. Functions, structs and classes open their braces on the same line. Trailing comments sit two spaces after the code. Some calls are wrapped at a narrower width than needed, and some multi-statement bodies are crammed onto one line. Running the project's formatter over these sources therefore produces a large diff, and that noise hides real edits in review. I want the test sources brought into the house style with no change in behaviour, so that formatting them again changes nothing.

Right now the test code uses one bracing style everywhere. Free functions like fixFileId, slice, expectedTop and expectedEnd, structs like TwoDatabases and QuietLog, classes like ScriptedDB, BackupSweep and ScratchDir, constructors, and TEST/TEST_F bodies all put the opening brace at the end of the signature. The style I'm matching wants those braces on their own line. Control statements such as the for loops and if blocks inside the bodies keep their brace on the same line. Namespace braces also stay as they are.

The mismatch is purely whitespace, so the right move is to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again the next time someone touches them. A partial pass would leave the files half in one style. I'm taking every test source in this group together: the backup test file, the sweep fixture, the ScriptedDB/ScratchDir helper header, and the parameter array test helpers. That way they all settle at once.

Besides brace placement, a few other patterns will move:
- Trailing comments, like the one after the for loop in ImportRestoresNonvolatileValuesOnly and after the makeShared call for "VDeviceSetupX1", drop from two spaces before // to one.
- The aligned comments on m_unlockedExport and m_growOutsideLock in ScriptedDB shift together and stay aligned.
- Calls that were wrapped at the old width rejoin when they fit. This covers the setup call in UnlistedAndAbsentDatabasesArePassedOver, while the slice comparison against the "#PDB DB" header bytes still spans two lines and is only rewrapped.
- Calls that still don't fit get rewrapped. The setup call in FailedDatabaseKeepsTheOldFile still breaks before its trailing 0, and the one in BackupSweep::SetUp breaks right after the opening parenthesis.
- The one-line lockRead/unlockRead/lockWrite/unlockWrite bodies in ScriptedDB each hold two statements, so they expand onto several lines.
- Single-statement inline members like getName and the QuietLog constructor and destructor stay on one line.

The edge case that matters most is the golden byte strings. expectedTop and the "#PDB DB" block header are built from adjacent string literals passed to hexBytes. The formatter may move where the literals break relative to the call, but it must not touch their contents. Each literal's text has to be exactly what it was, or the golden-file test would fail for a reason unrelated to the code under test. I'll check those literals character by character after formatting, along with the expectedEnd padding to 36 bytes and the 320-byte file size assertion, which shouldn't move at all. The writeUntilBudget hook and the errno handling are also only re-braced.

Nothing outside the tests needs to change for this. Still, I should look at whether the production sources in the same tree already follow this style. If they don't, this pass probably belongs in a wider reformat, not just the tests. It also needs a look whether any build or CI step checks formatting and which files it covers. These test sources would need to be included for the cleanup to stick.

No new test is called for, since no behaviour changes. What has to hold is that the whole existing suite passes unchanged after the reformat. That includes the golden-file comparison, the truncation and header-flip sweeps in BackupSweep, and the parameter array tests. A second formatter run over the touched files should then report no differences. That is the real check that the style is now stable.